Every per-channel control of the main window is listed again by hand in several places: the page struct, the lookup that fills it, the form's arrays, the handler wiring, the display switch and the init test. Adding or renaming a channel control means editing all of them in step, and they can drift apart without anyone noticing. The wanted outcome is one table that drives all of these places, with the test checking every control against it.

Today the init test loops over forms::kChannelArrays to check object names. It then spot-checks only three form arrays, ChDelayAdj, ChMuxSelect and ChReArmBtn, against ChannelControlAs. Any other array could be bound to the wrong widget and the test would not catch it. The other code has the same problem. TChannelPage has one named member per control, PageControls fills each member by hand, and ConnectChannelHandlers and ShowChannelField each list the controls again. I am folding these into a binding table that gives each row's form array member, its control type and its optional handler. TChannelPage becomes an array indexed like kChannelArrayTable, and each lookup is checked with inherits(kind). A single ForEachChannelBinding then drives binding, connecting and showing.

In the test I visit every binding row k and compare (f.*row.array)[n] with forms::ChannelControl for kChannelArrayTable[k].name. That pins down one thing for every channel: each binding row's array holds the widget of the table row at the same index. The check on ChMuxSelect's checked item stays as it is. The test needs the new header.